The CMS test file is not laid out the way the project's formatter would lay it out. The long openssl argument vector in CliSign is packed several items to a line. Continuation lines in the RunOpenssl calls do not line up under the opening brace of their initializer list. One streamed assertion message is split over two lines even though it fits on one. One long VerifyByHash assertion is wrapped in a different style from the rest. Running the formatter over the test sources should leave this file unchanged, so that later diffs hold only real edits. No test should change what it does.

The CMS tests build openssl command lines as brace-initialized vectors of strings and pass them to RunOpenssl inside EXPECT_EQ or ASSERT_EQ. In several places the second line of such a call is indented only to the column before RunOpenssl's opening parenthesis, not aligned under the brace of the initializer list. CliSign packs its fifteen arguments several to a line. In RemoveRefusesOtherContent, the EXPECT_NE on the 'pkcs7-signedData' message spills the streamed trace.Text() onto its own line. The EXPECT_EQ on JEX_CMS_VerifyByHash breaks after the call and puts the 0 under it. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that this file, like other test files, was hand-wrapped or formatted under different settings from the project's formatter. The other test files need the same treatment: the PKCS7 helpers, the time-stamp tests and the parameter/certificate tests all have the same kinds of wrapping to fix. So I treat this as one formatting pass across the test sources, not a careful edit of one file.

I let the formatter decide each layout rather than choosing one by hand. That is why CliSign's vector ends up one element per line. The formatter does that when a braced list cannot fit in its packed form, and I accept it even though the packed form was shorter to read. For the same reason the VerifyByHash assertion breaks right after EXPECT_EQ's parenthesis, with the whole call on one indented line and the 0 on the next. The continuation lines of the RunOpenssl vectors move right by three columns so they sit under the first string after the brace. The trace.Text() message rejoins its line because it now fits the column limit. Hand-tuning any of these would only be undone the next time someone runs the formatter.

The edge to watch is that only whitespace and line breaks change. The argument order must stay exactly the same: "cms", "-sign", "-binary", the input file, signer, key, "-outform DER", the output and "-md sha256", followed by the extra arguments. So must the expected return codes of 0 and nullptr, and the Czech error text searched for in the trace. A stray edit inside a string literal, for example the message text, would change what is tested, so I check that the literals come through byte for byte.

No new test is needed; the existing suite is the check. The openssl-driven CMS tests should still pass with identical results. These include the signing helper, the verify of the cleaned structure in RemovesSplicedAttributeCertificates, the encrypt-then-refuse case, and the PEM verify in PemAndDerConversions. Running the formatter a second time over the file should produce no changes, which is the property this work is meant to set up.